The question editor only notices an edit when a key is pressed in one of the question's fields. Pasting, cutting or clearing from the Edit menu or the right-click menu, dropping text, taking a spelling suggestion, or the spell check's Change all alter the question without the editor knowing. A stored question then stays in the unlocked layout with no pending edit, and a new question may not get Save offered, so work can be lost. Any change to the question's fields, however it is made, should count as an edit exactly as a typed key does. Locking and unlocking should also behave the same from every place that does it.

Today the only way an edit starts is `editKey`, reached from the eight KeyDown handlers: the question, options A to D, the notes, the answer letter and the level. When the label reads "Unlocked" it calls `LockStuff` to switch to the editing layout. For a new question it enables `cmdSave` and hides `cmdSave2`. It returns false, so the key still goes on into the field. Anything that changes a field's text without a key press skips all of this. That covers the menu and context-menu paste, cut and clear, drag and drop, and spelling replacements. The editor then believes nothing is being edited while the field holds changed text.

The fix is to separate "an edit started" from "a key arrived". I'll pull the body of `editKey` into a `startEdit` that returns nothing. The KeyDown handlers call a thin `keyStartsEdit` that runs it and returns false, so every key, including one that changes nothing, still starts an edit as before. Then `watchQuestionFields` gives each question field an edited handler that calls `startEdit`. The fields come from the shared `questionFields` list of six texts plus the answer letter and level. One hook per field catches every path to a change. Patching each menu command, the drop handling and the speller separately would be easy to miss one of and would break again whenever a new path appears. The platform's edited handler is the single point all of them go through.

While I'm here, the lock state is written in too many places. `unlock` sets the label to "Unlocked" and clears read-only through a local `setFieldsReadOnly`. `lock` does the reverse. The open-on-empty-chapter path repeats the read-only loop and the label by hand. I'll replace these with one public `setQuestionEditable`. It sets the label, sets read-only over the same `questionFields` list, and calls `showOptionTexts`, so the option fields match the state and the answer mode. `questionEditable` reads the state back as "not Locked". The empty-chapter opener then calls the same switch instead of its own copy, and the local helper goes away.

Edge cases need care. A key press now likely produces two calls to `startEdit`: the key handler first, then the edited notification once the text changes. So `startEdit` must be harmless when repeated. I need to confirm that after `LockStuff` the label no longer reads "Unlocked", and that enabling Save twice is fine. More importantly, I have to check that the edited handler fires only on user-made changes and not when the program fills the fields to show a question. Otherwise moving between questions while unlocked would look like an edit. While "Locked", `startEdit` does nothing, which fits read-only fields. The lambdas capture the window by reference, which is fine since the fields belong to it.

Elsewhere, `watchQuestionFields` has to be called once when the window is built, and `Editor.h` has to declare the new functions. The other caller of the old read-only loop must include `Editor.h` and use `setQuestionEditable`.

Tests should pin down that pasting through the Edit menu into option A of a stored, unlocked question reaches the editing layout. For a new question, a paste should enable `cmdSave` and hide `cmdSave2`. While locked, the same actions should change nothing. Lock and unlock should leave the label and the read-only flags consistent across all eight fields. The empty-chapter path should end in "Unlocked" with editable fields, as it does today. Showing another question while unlocked must not count as an edit.